The CLI help text has drifted from the program's behavior. The top-level footer lists the commands but leaves out project and tables, so users of `sylvo --help` never learn that whole inventories can be processed from CSV. Its exit-status 3 wording is vague. The project footer lists too few reasons for exit 2, and it doesn't say that the tables-only columns are ignored. The tables footer gives no exit status at all. The help should describe the actual behavior.

Right now the main app footer names table, height, age, site, volume, thin and grow, and nothing else. The project and tables subcommands exist but can't be found from the top-level help. That footer describes exit 3 as "the model leaves its valid range or has no answer". As I understand it, the real triggers are a stand that stops being a stand before its table ends, or a query with no answer, so I'll use that wording. I still need to confirm it against where exit code 3 is actually raised. kProjectFooter says exit 2 covers a file that can't be opened, is empty, or lacks a required column. The reader probably also rejects a file with no header and a carried column whose name collides with an output column, so I'll check both against the CSV reading code before writing them down. project also accepts the same input files as tables. Someone who puts end_age_yr, interval_yr, merch_limit_cm or thinnings in a project file may expect those columns to be used or echoed back, so the footer should say plainly that project neither reads nor carries them.

Everything here is text. No parsing changes. I'll keep each footer a single string constant instead of factoring out a shared exit-status fragment. Tables can just say "Exit status as for project", which avoids duplicating the list. The one edge case is the mismatch risk: every listed exit-2 reason needs a real code path behind it. If there are help-output snapshot tests, they need updating. A test should check that the top-level help mentions project and tables, and that a file whose carried column is named like an output column exits with status 2.